Several searches look for any one of a handful of fixed byte strings: the prefilter that spots lines that may open a procedure ("Sub ", "Function ", "Property "), and the folded ASCII search, which also looks for the byte prefixes that fold to ASCII. Today each string gets its own finder, so the same text is scanned once per string, and the cost grows with every string added. I want one pass that reports the earliest place where any of the strings occurs. Results must stay exactly the same; only the repeated scanning should go.

Right now `FoldedAsciiSearch` holds an array of `BytesFinder`s, one per entry of `kFoldsToAsciiPrefixes`. Its `operator()` calls `Find` on the caseless finder and on every byte finder, then keeps the minimum. `PrefilteredLines` keeps a three-element array for "Sub ", "Function " and "Property ". `MayStartProcedure` asks each one in turn whether it has a hit between `line.start` and the end of the line. Each finder walks the text on its own, so a text with few hits is read once per needle. Adding needles makes that worse.

I'll add an `AnyBytesSearch` beside `BytesSearch` in the forward-finder code. It takes the text and a vector of needles, each at least one byte long, and I wrap it as `AnyBytesFinder` so callers keep the same `Find`/`AnyIn` interface. It records the shortest needle. It gives up early when there are no needles or too little text is left from `from`. Where SSE2 is available and every needle has at least two bytes, it compares the first two bytes of 16 positions at once against each needle's opening pair. Each candidate is then confirmed with a full `memcmp` that checks the needle fits in the remaining text. A plain byte-by-byte loop handles the tail, and all of the text when the shortest needle is one byte. I prefer this to keeping separate finders with smarter bookkeeping: the separate finders still cost one scan per needle, which is the very thing I want to remove. The two call sites then shrink to a single finder each. The header needs `<vector>`, and the source needs `<algorithm>` for `std::min`.

The test should compare the new search against the minimum of `std::string::find` over all needles, for every `from` up to and including the text size. Texts should be random over a small alphabet that includes non-ASCII bytes and newlines. The needles should differ in length and in their leading bytes, so vector blocks, tails and near-end positions are all covered.